The doc comment on the `PeerRead` declarations is an indented, column-aligned list with one entry per peer. It takes more room than the two declarations it documents, and it is awkward to keep aligned when edited. I want it rewritten as short prose that keeps every fact readers of the tests need: the key scheme, the PRIV and APIC handling, and what each peer's output contains.

The comment above the two `PeerRead` overloads first gives shared rules. Frames are keyed by ID, with ":description" or ":owner" where the frame has one. PRIV and APIC data is kept as it is, and several texts are joined by "|". It then walks through "mutagen", "mutagen-v24", "mutagen-facts", "ffprobe", "id3v2" and "taglib" in an aligned table with continuation lines. Nothing in the code is wrong; the layout is the problem. It is bulky for a header, and any edit means realigning the columns. I'll fold it into one paragraph: the shared rules first, then each peer name in quotes followed by its particulars.

The risk is losing meaning while compressing. I must keep that "mutagen" also reports "version" ("2.3") and "length" in seconds. I must keep that "mutagen-v24" adds a "KEY~" line per frame for its other attributes. Also that "ffprobe" uses its own tag names plus "duration" and returns pictures as ffmpeg copies them out. For "id3v2", it reports a picture's size, gives nothing for PRIV, shows UTF-16 texts in UTF-8 and leaves ISO-8859-1 ones as they are. For "taglib", TDRC appears as TYER and nothing is returned when `TagLibBuilt()` is false. I'll drop the parenthetical examples of the other attributes (a language, a picture type) to save space, since "other attributes" still covers them.

This is a comment-only edit. The signatures and the `TagLibBuilt` declaration stay as they are, and no test changes. The only check is that the header still compiles and that the condensed wording still matches what each peer reader actually emits. That is worth a quick look at the implementation.